Test helpers and tools still build raw QSettings objects in INI format and hand them to the settings stores. The stores now take the project's own settings-file type. The helper that builds a MainController with an account should build that type, so it matches the other tests and keeps compiling.

The helper mainControllerWithAccount writes a sending.ini into a temporary directory. Today it makes a QSettings over that path in IniFormat and passes the pointer to SmtpSettingsStore, together with a MemorySecretStore and a NotificationCenter. Across the tests, the CLI environments and the demo program, the same construction is being replaced by SettingsFile, which takes only a path. The format argument goes away, so the INI choice presumably sits inside SettingsFile. That suggests the store's constructor now wants a SettingsFile, and this helper has to follow.

The fix is small. Include model/SettingsFile.h and build a unique_ptr<SettingsFile> from the same file path. The rest of the helper stays as it is. Some other tests keep a plain QSettings next to SettingsFile to read back "the file as written". This helper does not read the file back, so it needs no second handle. I should check that nothing else here still depends on QSettings. A test should confirm that the account set up through the store still reaches the controller's sending commands.